The trend plot works out its axis ranges by walking every plotted point on every tick, so the cost grows with the length of the series. The resistance already has a running minimum and maximum. The switch value should get the same, so that both axes can be ranged at no per-tick cost.

TrendSeries keeps two SlidingExtreme trackers, minima_ and maxima_, for the plotted resistance. They are fed in Append and trimmed in DropOldest as the oldest points fall out of the kept span, and Minimum and Maximum read them in constant time. The plot, however, still works out its ranges in RangeOf, which loops over every PlotSegment and every point on each tick. The switch value has no tracker at all, so its axis can only be ranged by scanning. I am adding switchMinima_ and switchMaxima_ in the same shape, exposed as SwitchMinimum and SwitchMaximum. I prefer this to keeping the scan, because the scan costs time in proportion to the series on every tick.

In Append, only points that have a switchValue are pushed, so failed ticks count as gaps, just as they do for resistance. The value comes from a 16-bit register, so the cast to float is exact. DropOldest has to drop from the new trackers too, using the same firstNumber_, or they drift. The plot then builds its Range from these optionals. The test should pin the extremes over a series with a gap (0 and 4) next to the resistance extremes.